Compile+run misbehaves on ordinary student sources in a few ways. A file that starts with a package declaration, for example `package demo.app;` with a member class, an interface and an enum, should compile, run once and print correctly. A generic class such as `public class Box<T>` should give the file name "Box" and run too. After either run, the build folder should hold only the launcher script, with no class files or package folders left over. A key pressed while javac is still compiling must not close the console before the program's output can be read.

The existing tests cover a plain single-class program through markerProgram, which appends a line to a marker file, so runsRecorded can count how many times it ran. That does not cover what students actually hand in. Some sources put everything in a package. Some declare a generic public class. Some users press a key as soon as the console window appears, while javac is still working. Each case goes through a different part of the pipeline: how the class name is parsed, where javac writes its output, how the program is launched, what is cleaned up afterwards, and how the console waits for a key. I want each of them pinned down by a test that runs the real build.

For packages, javac writes the classes into demo/app/ under the build folder, not next to the script. A packaged program probably has to be launched by its qualified name, and cleanup has to remove the whole demo tree, not only top-level .class files. packagedProgram is built to stress this. It has a Chinese comment before the package line, so the name detection has to skip it. It has a non-public interface and an enum, so javac writes Greeter.class and Mood.class, plus a member class, so it also writes Hello$Inner.class. The program prints "你好" to check that UTF-8 survives the round trip. genericProgram checks that Txt_file becomes "Box" and not "Box<T>". That parsing lives in the workspace code and gets its own data-driven test elsewhere, along with the check that names containing slashes or ".." are rejected before anything is written.

I am putting both sources into one data-driven test, packageAndGenericSourcesRunAndLeaveOnlyTheScript. The build helper accepts a callback that runs during the run, and I use it to snapshot the build folder. For the packaged row, the snapshot must contain "demo". That proves the test is checking real cleanup and not a build that never produced the folder. After the run, the marker must hold exactly the UTF-8 bytes of "你好\n", which means one run with correct output. The folder must list only Tamsorley.sh, and the prompter must have reported no errors.

The early keypress case needs the timing to be reliable. A real javac on a small file may finish before any key arrives. So the test puts a wrapper javac first in PATH: a shell script that touches markers/compiling, sleeps 1.5 seconds, then execs the real javac with the original arguments. I restore PATH right after the click, so later tests use the normal compiler. The wrapper has to be executable by its owner and must quote the paths it embeds.

The keypresses come from a new EarlyKey helper that sits next to ConsoleDriver. It finds the console window that appeared after it was created and presses space once the compiling marker exists. It records whether the program had already run at that moment. It then waits a second after the run is recorded and checks whether the window is still open. Only after that does it press keys until the build returns. It gives up and kills the window after kGiveUpMs, so a broken build cannot hang the suite.

The assertions then are: EarlyKey did not time out, the key really arrived while compiling, the console was still open after the run, the program ran exactly once, and the build folder holds only the script. The last check matters because an early key could plausibly cut cleanup short, not just close the window. The code that swallows or ignores the early key is in the launcher and console handling, and I still need to look at how it drains input before the final prompt.